Every solve today mixes random trials into the search, so what gets printed depends on a seed or, without one, on the clock. Scripts and batch jobs that only want the proven minimal cover have to invent a seed just to get stable output. I want a `--exact` option on solve, report and export that runs only the exact search. It should need no seed, print the same thing on every run in both output forms, and reach the same proven minimum a seeded run finds. The solver tests should confirm that this exact-only path is sound and draws nothing.

Today the command line builds a ClockRandom unless a seed is given. LimitsOf returns node-bounded limits only for seeded runs, so that their output does not change with machine load. Unseeded runs get the default ExactLimits. MinimalSum takes the random source together with those limits, and a whole solve pairs the exact step with random trials. Without a seed there is no route to a reproducible answer. With one, the answer is reproducible but still goes through draws nobody asked for.

The command-line side needs a new `exact` field in Options and a help entry. LimitsOf should choose reproducible limits when either exact or seed is set, passing whether trials run. RandomOf should still hand the solver an LcgRandom seeded with the given seed or 1. I keep that source because, as far as I can tell, the exact path draws only if its search fails outright. A fixed generator keeps even that fallback repeatable, which is simpler than making the random source optional throughout the solver. The cost is that "draws nothing" becomes a claim the types do not enforce, so the tests have to check it.

For that check I derive a small CountingRandom from LcgRandom. It overrides Draw to count calls before delegating, and the solver tests pass it to MinimalSum with limits of {kNoRush, 0, false}. I read the last field as switching the trials off; what the middle 0 means still needs a look at ExactLimits. In reachesProvenMinimum, each worked case already has a known minimum term count and literal count. The exact step alone should match both, report exact.proven, make zero draws, and pass Unsound.

The edge cases are where an exact search has almost nothing to do, and where a "no draws" promise could quietly break. I cover these:
- parity of three variables, where every row is isolated and no merge exists;
- a single 1 in four variables;
- no 1 at all with one don't care;
- all ones over eight variables, where one candidate covers everything;
- isolated rows beside larger groups;
- the same shape with don't cares that let isolated rows join.

For each, a whole seeded solve and the exact-only solve must both be proven and agree on term count and literal count. The exact-only result must also pass Unsound and use no draws. I compare counts rather than the terms themselves, because equally minimal covers may differ.

On the command line, a test should run `--exact` twice with JSON output and require identical bytes. It should check that sumProven and productProven are true, and that the term and literal counts for sum and product match a `--seed 7` run. The tree form also needs to parse. Usage rows should accept a bare `--exact` and reject `--exact 1` with status 2.